The box dialogs take a password and a clock correction typed by the operator, but the fuzz harness only exercises the password text and never the correction edit. A correction with more digits than a `long` holds can overflow when stepped, or be treated as zero instead of out of range. The harness should push arbitrary bytes through both texts and fail on any correction result that leaves 0 to 300.

Today the fuzzer passes the raw bytes as a string_view to PasswordBytes and stops there. CorrectionTyped and CorrectionStepped on DeviceClock take a const std::string&, so I build one std::string from the data and feed it to all three. LeadingNumber currently returns 0 when from_chars reports result_out_of_range. A huge typed number is therefore seen as 0 and is not replaced. CorrectionStepped also adds the step before clamping, so a value near the end of `long` can overflow. I make LeadingNumber saturate to the nearest end of `long`, judged by a leading '-'. I clamp to 0..kHighestCorrection before adding the step as well as after, because clamping only after the step is exactly where the overflow comes from.

The harness should trap if CorrectionTyped replaces the text with anything other than "150". For steps of -1 and 1, CorrectionStepped must give exactly three characters, and their value read by std::stoi must not exceed 300. The unit tests should pin down 23 nines typed, giving "150", and stepped down, giving "299". They should also cover the maximum `long` stepped up to "300" and the minimum `long` stepped down to "000".